The 64-pixel picture size is hard-coded separately in each painting file, so the sizes can drift apart. There is also no simple way to get a plain stone block wall with mortar darker than the stone. Wanted: one shared picture size and a single-call block-wall painter.

Right now this masonry painter defines its own kSize as 64. The other painter files do the same, and so does kTextureSize. Every texture and every repeating pattern relies on that value agreeing everywhere. I put one kPictureSize in the raster header next to Rgb and point each local kSize at it. I keep the local name, so the loops inside each file stay the same. The alternative would be replacing every kSize use, which touches far more lines for no gain. Any other file that still hard-codes 64 probably needs a look as well.

Callers who only want a plain wall currently have to fill out a MasonryStyle by hand. I add paintBlockWall. It takes the stone colour, the number of courses and a seed. It sets mortar to stone * 0.45, so the mortar is darker, as the header comment promises, and leaves the other fields at their defaults. It then hands off to paintMasonry. A test should check that it is deterministic for a given seed, that the output is kPictureSize on each side, and that the mortar pixels come out darker than the stone.